The implicit-assignment executor has two separate short paths for running totals. One handles NAME = NAME ± e and NAME ± = e on the summed variable's field. The other, the flat way, already covers the same instruction shapes, including e built from variables, constants and mod. Keeping both costs a lot: an extra field and an extra add path on every raw-Decimal working slot, a memo and guard of its own, and a rule that the flat way must refuse whatever the totals' path might take. The totals' path should be retired so the flat way handles these instructions alone, with the same results the general way stores.

Today a raw-Decimal working slot (WorkSlot) carries a `step` next to its two forms. `step` is 100^-scale when the 64-bit form holds the value at a scale of -4 to 0, and 0 otherwise. work_step computes it. The totals' path uses it to add an Integer with one multiplication and one overflow test in work_addl_step. When that cannot apply, work_addl falls back to work_addl_small, which covers scales down to -8 through a power table and a checked multiply. After that it falls back to work_addl_wide, which runs workaddl on the working form and stores it with work_set_wide. The totals also have work_drop, which writes a slot back, frees it, and clears the g_sum_work bit once the paired slot is free too. Every store has to reset `step` to 0 so it never goes stale.

All of this exists only for the totals' path. The flat way reads and stores the same slots, but it never looks at `step`. Its SmallForm::add_int calls work_step only to get a multiplier. flat_translate also refuses any instruction that sum_may_take would claim, which keeps the two ways out of each other's territory. That split is an ordering rule both sides must keep honouring, and it brings a second memo under a shared guard. Since the flat way already translates +, -, mod and the += / -= variants, I would rather drop the totals' path entirely than keep trimming the two so they don't overlap.

In this header that means removing `step`, work_step, work_set_wide, work_add_v, the four work_addl functions and work_drop. The comment on the two forms should describe only what the flat way does with the 64-bit form. The file's header comment should stop naming the totals as a user. Among the brace initializers in the slot code, WorkSlot{p, z, dirty, forms, v, w} loses one zero. work_addl_wide and work_drop go away there as well, and the note about a slot "refused by a sum" becomes wrong.

In the flat code, flat_translate stops asking sum_may_take. SmallForm::add_int keeps its fast case for scales -4 to 0 with its own small table, because its comment says n times 100^-scale stays below 2^58 there. That bound is the reason the one-multiply shortcut is sound. The declarations and comments in the assignment header that mention assign_sum, assign_sum_pass and "the totals' memos" need rewording. I still need to check every caller of assign_sum, assign_sum_pass and sum_may_take in the dispatcher, and whether assign_sum.cpp can go entirely. sum_work_flush and g_sum_work stay, since they still write back the slots the flat way dirties.

Edge cases to watch come in three groups. First, a slot created by work_take or work_put_new starts in the wide form only; the first small read goes through work_small, which fails when the magnitude needs 64 bits. Second, Integer additions at scales below -4 no longer have the totals' -8 table, so the flat way's other branch of add_int decides them. Third, a sum that would go past 16 digits or need rounding must still leave nothing written and defer to the general way.

Tests should run NAME += n and NAME = NAME - n on a raw Decimal over many iterations, at scales inside and outside -4..0 and near the 63-bit limit. They should check that each stored value matches what the general way stores. They should also check that a dirty total is written back before any other read of the field, and that mod and Decimal-variable operands in such instructions now go through the flat way with unchanged results.